Opening a network stream while something else is playing zeroes the played-bytes count and position straight away, even though the old track keeps sounding until the station has actually opened. The position shown for what is still playing therefore jumps to zero too early. Opening the station should leave those counters alone until the new track takes over. A failure while installing the station's track should still be reported as the station's. The amount of sound buffered ahead of the ear should also be worked out one way wherever it is needed.

Today OpenNetworkStream sets playedBytes_ and position_ to zero as soon as it starts the opener. But opening is asynchronous: the old track keeps playing until MPMStreamOpened installs the new one, so anything reading position_ in between sees nonsense. I drop that reset and leave the counters to the install of the new track. InstallTrack probably resets them itself, but I still need to check that. In MPMStreamOpened the current code moves opener_ into a local before InstallTrack and moves it back if InstallTrack throws. That leaves opener_ empty while the install runs, and the ownership has to be juggled inside the catch.

I'd rather leave opener_ in place until the install has clearly succeeded. I take the stream reference first; the stream belongs to the track from TakeTrack on, so resetting the opener afterwards does not destroy it. Inside the try I only call InstallTrack. A throw just records its message in error. Only when error is empty do I reset opener_, set liveStream_ and take heardTitle_ from the stream. On failure opener_ is still set, so the code below that reports through the opener treats the failure as the station's, as it does now. One edge case: if the opener already reported an error alongside a track, the new code neither publishes liveStream_ nor drops the opener, even though the track was installed. I should check whether that combination can happen.

Two small cleanups go with this. MPMStreamInfo tests liveStream_ twice; I fold the title check into the one block. Buffering computes written minus played bytes by hand, and so does the decode step's BytesToWaitFor. A sound-out helper, UnheardBytes, gives both the same definition. A test should open a stream while a track plays and check that the position does not drop to zero before the stream opens. It should also make InstallTrack throw and check that the error shows up as the station's, with liveStream_ still unset.